Reminders are only looked for at the check minutes of the interval, so a reminder set for a minute between two check minutes waits for the next one. That can be after its event has already started. Each reminder should appear in the minute it is set for, while interval checks and "never" keep working.

Today tickAt asks ReminderClock::shouldCheck on each minute tick and calls check only on a check minute, unless the user is busy. With an interval of 5, a reminder at 12:19 for an event at 12:20 is shown only at the next check minute, after the event began. takeChanges reacts to other users' event writes, but only by checking at once. Shrinking the interval would mean querying every minute. Instead I keep the next reminder's time in the service, cached along with the user it was read for. Each tick then checks when it is a check minute or when that time is at or before now. An interval of 0 or less still means never.

The cached time has to be reread after every check, when the user changes, after live event changes, and after this program's own writes ("Remind after", an edited event), so I also listen to DataChangeNotice::settled. If the read fails, the time stays unknown and the interval's checks carry on. A person key of 0 leaves out participant reminders. This needs "next" queries in ReminderQueries and Reminders::nextDue. The aggregate min comes back as text from SQLite, so it must be parsed. A test sets a reminder at 12:19 with interval 5, ticks 12:16 to 12:18 and sees no window, then sees the window at 12:19.